The test file's formatting has drifted from the project's formatter style. The kCases initializer table has uneven alignment between its two rows, and a long EXPECT_TRUE message in the Bounds test is wrapped with a deep, hand-aligned continuation. The file should match what the formatter produces so that formatting checks pass and later edits leave clean, readable history.

Two spots are off. The kCases initializer has a first row whose padding after its first two entries does not line up with the second row: the formatter aligns columns across rows of a braced list, and those two entries each sit one space short. In NoCutRemovesASolution, the EXPECT_TRUE keeps its streamed failure message on the same line as the condition and continues with a deep hanging indent aligned under the first streaming operator. That overflows the line length the formatter uses, and it is not the layout the formatter picks for a stream of this length.

I'll make this purely a whitespace fix with no behaviour change. I'll pad the first kCases row so its columns match the second, and break the message after the closing parenthesis of the condition, indenting the whole message by the standard continuation width. The case values, the condition and the message text stay exactly as they are, so no new test is needed. Running the formatter over the file afterward should produce no further changes.